The plugin interface to the database has whole areas that no test exercises: enumeration fields (their identifiers, captions and active flags), writes to calculated fields and failed writes, searches by two fields, the last record of a table, per-record read and write rights, finding a table by its caption, and the conversion of values and text between the application and plugins. A regression in any of these would reach plugin authors unnoticed. Tests should pin down the behaviour plugins see, including the error messages and the results for values that are not found.

The plugin classes test already drives the database through the C-style vtables (Db, Clients, Table(...)) and checks results against the in-process model objects reached through Form->DataBase(). It covers the application and modules, but the field-level calls on QvQelField, the two-field search, GetLastID, the record-rights calls, GetTableByCaption and the variant and text conversion helpers are not checked anywhere in this file. I want one test that walks through these using the existing fixture, and a separate plain test for the conversions, since they need no database.

For the enumeration I take the STATE field of Orders by macro and ask for its identifiers. The tempting shortcut is to hard-code the expected IDs, but that ties the test to the demo schema; instead I cast the model's Orders table, reach State->Enum() and compare item by item, so the test requires the array to follow the enumeration's own order and carry int32 values. That needs the numeric-fields and orders headers. I also check that item 1 reports active and that asking for the caption of 99 fails with exactly "Value \"99\" not found in enum field STATE", because plugins see that text through LastError.

For writes I use Anna, a freshly appended client. Setting ORDERSSUMM must fail with "Can't change ORDERSSUMM in Clients - it is calculated or lookup field"; I first assert that OrdersPrice has a Calc so the test fails loudly if the schema stops making it calculated. Setting DISCOUNT to the text "many" must fail as well, and the important edge here is that the table is not left in edit state afterwards — a stuck edit would break the next write. The following integer write of 10 must then succeed and the transaction must end cleanly.

The searches reuse that value: LocateBy2 on NAME and DISCOUNT with Anna and 10 finds her, while Anna and 9 still returns success but with empty text, which is the not-found convention plugins rely on rather than an error code. GetLastID on Clients should be Anna. CanWriteRecord on her record is true; for rights I need a record a plugin may read but not change, and the Log table seems to fit, so the test takes its last ID, requires it to be non-empty, and expects write false and read true. That assumes appending a client leaves a log entry; if not, the non-empty assertion will say so. GetTableByCaption with the Clients caption taken from the model must return a table named "Clients", and an unknown caption returns success with a null pointer rather than failing.

The conversion test round-trips every kind — empty, null, boolean, int32, a 64-bit integer, double, currency from raw, date, a text with non-Latin letters and quotes, and a nested array including an empty one — through PassPluginVariant, requiring both kind and value to survive. Incoming values need their own checks: a boolean whose stored value is 1 reads as true, an unknown kind such as 42 throws, and a null pointer throws too. PluginText must read to the terminator for length -1, honour an explicit length of 2, and give an empty string for a null pointer whatever the length.

No production code should need to change for this; if any expectation fails, the failure itself is the finding and I look at the relevant call. I open a fresh anonymous namespace for the new tests, matching how the file groups its cases.